Several test suites each make their own scratch directory with mkdtemp under the system temp path and clean it up by hand, each slightly differently. This settings test's Folders helper is one of them. It quietly leaves root empty if creation fails. Temporary-folder handling should be shared and consistent, so each test no longer repeats it.

Today Folders builds a "lark-settings-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and assigns root only on success. It then derives documents and caches from root, and its destructor calls remove_all with an ignored error_code. The plist and SAX tests repeat the same pattern with their own prefixes and TearDown cleanup. I want one TemporaryFolder helper that owns creation and removal. Each test then holds an instance as a member and reads path() from it.

In Folders, member order matters. The temporary member has to be declared before root so that root, documents and caches can be initialized from temporary.path() in the constructor's initializer list. Once the helper owns cleanup, the hand-written destructor goes away, and so does the <cstdlib> include. Whether a failed creation yields an empty path, as the other tests' ASSERT_FALSE checks assume, still needs a look in the helper. Existing settings tests should pass unchanged. The temp directory should be gone once the fixture is destroyed.